Writing a large streamed workbook, such as a year of sensor readings, takes the library a minute or so in a single call. During that call the report's progress bar stays where it is and then jumps to the end, so the program looks frozen. The bar should move steadily while the workbook is written and reach the end when the write finishes. It should not spend most of the time stuck and then leap. Small or unstreamed workbooks, and systems that cannot start an extra thread, must still be written exactly as before.

Today `XlsxDocument::write` activates the last sheet and marks the document closed. It then clears errno, calls `workbook_close(m_book)` and reads errno right away so the failure text can name the system error. That one call does all the real work. For streamed sheets the rows already sit in the library's temporary files as sheet XML, and the call mostly compresses them into the part. Nothing reports back until it returns, so a caller with a progress bar has nothing to show for the whole minute.

The library gives no callback, so I can only watch from outside. The part file under `m_partName` grows as the library writes it. If I know roughly how big it will end up, its current size gives a share. I will give `write` an optional `std::function<void(double)>` and run `workbook_close` on a thread of its own through `std::async`. The calling thread waits on the future in steps of `progressInterval` milliseconds and passes the growing share to the callback. Because the callback stays on the caller's thread, the report code does not need to deal with threads. The library call and the errno read have to happen together on the worker thread, since errno is per thread. So a small `closeBook` returns both as a pair. `std::async` can throw `std::system_error` when no thread is available. In that case I fall back to closing on the current thread with no progress, the same as today.

The hard part is the expected size. Summing the uncompressed temporary files would overshoot by the compression ratio. Instead, `expectedSize` flushes each sheet's `optimize_tmpfile`, takes its length with `ftell`, and reads a piece from the middle of each file. The pieces share a total budget of about a megabyte split across the sheets. It then compresses that sample with `qCompress` and scales the total by the resulting ratio. `qCompress` uses zlib's default level, which the library also uses, and it adds a 4-byte length header that I subtract. After reading I must seek each file back to its end, because the library expects to find it where it left it. If a read fails, or nothing was streamed, the function returns 0. Then `write` skips the thread and the progress entirely.

The estimate can come out short, and I do not want the share to reach 1 or stop growing. Up to 0.9 the share is plain size over expected. Past that it moves toward 1 along a curve that keeps rising ever more slowly. The loop only calls the callback when the share has gone up. The last step, and the placing step, stay with the caller once `write` returns.

The header comment for `write` needs to say that the callback fires on the calling thread, that the value only grows and stays below 1, and that this applies only to streamed workbooks. `progressInterval` is a public static so a test can shorten it. `m_book` is cleared before the thread starts, as it was cleared right after the close before. The failure path still receives the result and the errno, now read from the pair.

A test should seed tens of thousands of readings and write only the measure-data workbook with a short interval. It should then check three things: several progress steps arrive after writing begins, the last one equals the total, and the step just before the final two is already at least 93% of the total. That last check shows the estimate was good, not just a jump at the end.